Drop records and analysis rows currently hide their values in unrelated fields of pet-definition records. The drop weight sits in Family, and the grade differences, catch stats and add points sit in Bp, Stats and Tolerance behind accessor names. This is confusing and easy to misuse. Each value should be stored under its own plainly named field.

Today each drop combination that EnumerateDrops finds is a full TPetDefine. Its Vit..Mgc fields hold the grade drops, read back through Five(), and its Family field holds the weight through DropRecordWeight and SetDropRecordWeight. TDownPetResult likewise reuses the plain row's Bp, Stats and Tolerance and gives them accessor names like GradeDifferences(). SummariseDrops in this file reads both through those accessors. I plan to give drop records their own small struct, holding a TFive of drops in catalogue order and an int32 weight, collected in a TDropList. I will also give TDownPetResult real GradeDifferences, CatchStats and AddPoints fields. Adding more accessors would only hide the overloading further, so I am not taking that route.

Every caller has to follow. That includes Drops, ExistingDrops, EnumerateDrops, Explain, the summary here and the drop-summary tests, all switching to member access. The part I most need to check is the ordering. Five() returned Vit..Mgc, and GradeDrops is filled from d[0..4] in the same order, so the marginals in the tests should come out unchanged. Other writers of Bp, Stats and Tolerance on analysis rows probably need a look as well.